The status bar's CAP, NUM and SCRL indicator panes never reflect the keyboard. They are created by SetIndicators, but nothing fills them, so they stay blank whether or not a lock is on. Each indicator should show its label while its lock is on and be empty while it is off. The panes should follow the keyboard as keys are pressed and released, and at idle time. This matches the familiar Windows status bar, and screenshots need it to look right.

Right now SetIndicators builds a QLabel for each id and keeps only the labels in m_panes, so the id each pane belongs to is thrown away. That makes it impossible to tell later which pane is CAP, NUM or SCRL. I'll record the ids in a parallel m_ids vector as SetIndicators pushes each pane. Then UpdateIndicators reads the lock state once through platform::gui::ReadLockState. For each of the three lock ids, it sets the pane text to AfxLoadString of that id when the lock is on and to an empty string when it is off. Any other pane, including the message pane 0, is skipped, so status messages are never overwritten. Going through ReadLockState rather than asking the keyboard directly lets a screenshot run swap in fixed locks.

The call is cheap, but it will run at idle time and on every key event, so I only call setText when the text actually differs, to avoid needless repaints. The main frame still needs to call UpdateIndicators from OnIdle and from a key-event filter. A test should check that capturing with fixed locks works, and that the keyboard's real locks are read again afterwards.